When the broad phase gathers many unfiled loose boxes that overlap a query, sorting them costs quadratic time. The pair grid already guards against this with a faster fallback for long runs. Both should sort candidate indices the same way, so large loose sets stay fast.

In this file, `gatherLoose` collects indices from `m_looseUnfiled` that lie above `after` and overlap the box. It then orders them with a local `sortSmall`, which is a plain insertion sort with no size limit. The pair grid has its own `sortSmall`, and that one hands ranges longer than 32 to `std::sort`. The two copies have drifted apart. Only the broad-phase copy goes quadratic when a query hits many loose boxes.

I could add the threshold to the local copy, but that keeps two versions that can drift again. Instead, I move the pair grid's version out of its anonymous namespace as `sortIndices` and declare it in the shared header beside `WidenedBox` and `overlaps`. Then I delete the local copy here and call the shared function. This file probably already includes that header, since it uses `overlaps`, but that still needs a look.

Empty and single-element ranges have to keep working. The result must still be ascending. A test should run `gatherLoose` on small and on large overlapping loose sets, with more than 32 hits, and check that the output is sorted and complete.